Today the program cannot keep a design. Closing the enclosure designer, driver parameters, box dimensions or response window destroys it along with what was typed in. Quitting ends at once without a word. I want designs saved and reopened as project files (*.kovra), with "new", "open", "save", "save as" and a recent-projects list under the main window's "&Tiedosto". Closing or quitting should offer to save unsaved changes and allow cancelling. A closed designer window should keep its inputs. A .kovra file given on the command line should open as a project, and any other file still as a speaker file.

Right now every secondary window goes through the anonymous `showWindow` helper. It creates the window on first use, sets `Qt::WA_DeleteOnClose`, runs `load()`, and then shows, raises and activates it. Closing therefore deletes the window, and the `QPointer` slot goes null. `quit()` just calls `QCoreApplication::exit(0)`. Nothing can find out which windows exist or what they hold, so a project has nothing to read, and there is never a moment to ask about unsaved work.

The first thing I need is to separate creating a window from showing it. When a project is restored, each window has to be created and loaded, and its inputs written into it, before it appears or even when it should stay hidden. So I am splitting the helper into a member `create`, which makes, stores and loads the window, and `bringUp`, which shows, raises and activates it. The `showX` functions become `bringUp(createX())`. Because `create` is a member, it can also tell the `ProjectSession` about each new window. It does that only for `FormWindow` types, chosen at compile time with `if constexpr`/`is_base_of`, so the session can follow that window's inputs. For the response window, `createVaste` returns early when the window already exists. That keeps the single `designChanged` connection made only once, where the old code used a `fresh` flag inside the show path.

I am dropping `WA_DeleteOnClose` for the designer windows, so closing merely hides them and they keep their inputs. The About dialog holds nothing worth keeping, so it keeps the attribute and reopens over the main window. Keeping inputs in the windows themselves, rather than copying them somewhere each time a window closes, means the project reads one source of truth.

"New project" needs every window replaced by a fresh one loaded as at start-up. I could clear the existing windows instead, but that risks drifting from what `load()` gives. `renew()` first records the geometry of each project window that exists. It then disposes of the secondaries: it hides them at once and calls `deleteLater`, because the menu action that triggered this may belong to the very window being destroyed. After that it nulls `m_kovra2`, so `create` builds a new main window, puts the new window where the old one stood (or centres it if there was none), shows it, and only then disposes of the old one. The returned geometries let a later restore put windows back. `showProjectWindow` applies a saved geometry only when the window is fresh or hidden, so a window the user already has on screen is never moved.

The rest follows from that. The destructor resets `m_project` before deleting the windows, so the session is gone before any window is deleted. `quit()` returns early when `askToSaveChanges()` is refused, and calls `finish()` before exiting. The WindowLinks project calls simply forward to the session. `projectWindowNames` fixes the restore order Kovra2, parametrit, kaiutinbox, laatikko, vaste: a window whose restoring reads another's comes after it. `openFile` compares the suffix case-insensitively with `ProjectFile::extension()`. The main window gets the menu items, and its close event asks too. The header comment about closing destroying windows needs rewriting.

Tests should pin down the following:
- A designer window closed and reshown keeps its inputs and is the same object.
- The About dialog is gone after closing.
- `renew()` returns the old geometries, leaves only a fresh main window at the old place, and leaves the secondary slots null.
- Cancelling the save prompt makes `quit()` do nothing.
- `openFile` routes "x.KOVRA" to the project and other suffixes to the speaker-file path.
- `showProjectWindow` does not move a visible window.
- `createProjectWindow` returns nullptr for an unknown name.